The directory tree and the entry list only accept files dropped from the desktop. Nothing inside the archive can be dragged. Users want to drag directories and entries to another directory to move them, or hold Ctrl to copy them. Rearranging an archive should not need a round trip through the file system.

Today the tree view is set to DropOnly. Its drag handlers accept only mime data that carries local file paths, and the drop emits filesDropped with a target and a QStringList. To let directories leave the tree, the view has to become DragDrop with Move as the default action. The drop signal also has to carry either desktop paths or dragged archive entries, which is why it takes a DroppedEntries from EntryDrag.h plus a copy flag. The frame is probably where the work gets done, so its connections to filesDropped need updating, and the list view needs the same new signal.

There are two edge cases. First, Qt's own move handling would delete the source rows after the drop, so I report the drop as a CopyAction and handle it myself. Second, acting on the drop resets the model while it is still in progress. I therefore remember the target's path, defer the work, and look the path up again before emitting. A test should cover a move, a copy with Ctrl held, and a drop on empty space going to the root.